The preferences window (F4) has no way to control OSC. A user cannot turn OSC listening on, pick its UDP port, or open it beyond this machine without editing settings. These choices should be settable there. A changed port should follow straight away, not only after a restart.

Right now the preferences form carries the jog, thumbnail and display choices through contents() and done(). done() reports only whether the display choices changed, so the window can show kRestartMessage. The options already hold an osc member with enabled, port and allInterfaces. I'll carry it through Contents and Entered. I'll add a separate oscDone() that stores the choices and returns true when any of the three fields changed. Folding this into done() would muddle its meaning, since done() answers "show the restart message?" while OSC should take effect at once. preferencesDone will call a new oscOptionsChanged link, guarded, when oscDone returns true.

A port outside 1..65535 keeps the previous one. The spin box clamps to that range anyway, but the form should not trust the widget. The window also needs a short warning saying that listening on all interfaces lets any machine on the network play the instrument. One test should enable OSC, set port 9100, turn on all interfaces, press Done, and check that the options are stored and oscChanges is exactly 1. The existing no-change test should assert oscChanges stays 0.